When the reader's window ends right on a CR, that CR's LF (or the byte after a lone CR) lands in the next window. A line break split this way is counted twice, so hits after it report the wrong line number. A break must count once wherever the window happens to end.

PieceEnd first cuts after a LF, then after a CR that another byte follows. A window holding a CR as its last byte and no line break earlier fails both passes, since nothing follows that CR inside the window. It then probably falls past the blank pass to the last pass, which cuts after any ASCII byte that is not alphanumeric, '_', '-', '/' or '*'. A CR qualifies, so the piece ends on the CR and the next one starts with its LF. Each side then counts a line break, and every later line number is off by one. A lone CR at the end of the window can be split off the same way.

The fix is to exclude '\r' in that last pass. The cut then falls on an earlier separator, such as a comma, and the CR stays with the bytes that follow it, so it is judged as CR LF or as a lone CR. A window made only of word bytes still falls back to cutting between characters, which I need to check keeps a CR and its LF together. The reader's tests should cover CR LF split by the window's end and a lone CR there. A folder search on real-window-sized content should check that ZORK reports line 3, and also the right line after many more lines.